Pressing "push arrangement" should send the whole arrangement to the synthesizer: both global dumps, the program of each of the eight parts in part order, and then the performance. Today the sender only handles the optional globals and the performance, so the parts' programs never reach the synthesizer. While the push runs, incoming MIDI should be ignored so that replies cannot disturb the editor. When it ends, the editor must not stay blocked or busy. A later request for a single part, including the eighth, made after a performance request, must still complete normally.

Right now `MIDIMessageSender::sendArrangementToDevice` ignores its `passOn` argument. It sends the globals first when `sendGlobalsFirst` is set, then builds and sends the performance dump and its follow-up. The push control probably sets `sendingAllParts` before it queues the arrangement job, but the sender never checks that flag, so a push is the same as a plain performance send. That is the gap: nothing walks over the parts.

I'll fill it inside the arrangement send rather than queueing eight separate part jobs. The order matters (globals, parts 0 to 7, then the performance), and incoming MIDI has to stay blocked for the whole run. One job on the sender thread gives both for free, while separate jobs could interleave with other work and would need some coordination to hold the block. So when `sendingAllParts` is set, I set `incomingMidiBlocked` and loop over `PerformanceDump::kParts`. For each part I mark `sendInProgress` and call the existing `sendPartToDevice` with the same `storeIntoLibrary` and `passOn`. That is why `passOn` gets used again. I keep the processing indicator alive, then pause at least once per part and keep pausing while `sendInProgress` is still set. A new 200 ms part pause sits next to the existing message pause.

Edge cases: a stop has to break the loop, so I check `mStopping` in the loop condition and leave the wait when `pause` returns false. The manager pointer can be null, so every touch of `sendInProgress` is guarded. At the end, `incomingMidiBlocked`, `sendingAllParts` and `sendInProgress` must all be clear. I still need to check which code clears the first two after the performance is sent, and make sure it also runs after an early stop. In the same file I also tidy the request wait into a single `waitForReply` initializer. That only changes form, not behaviour.

The unit test, in the performance test file, triggers `kPushArrangement` with `startupComplete` set and waits until the thread record shows the arrangement job and the thread is idle. It then checks several things:
- The handed message sizes are 281 and 297, then 296 eight times, then 381 and 25.
- Byte 8 of each program dump is its part index.
- The pause sequence is two `kPeriod` pauses, then a 150/200 pair for each part, then 200, 200 and 500. The 150 is probably the pause inside the part send.
- `incomingMidiBlocked` is true at each of the eight 150 ms pauses.
- Afterwards `incomingMidiBlocked`, `deviceTransferActive`, `sendingAllParts` and `sendInProgress` are all false.

The push prints output, so the test captures stdout around it.

A second test runs a full performance request, then switches the simulator to program replies. It selects the eighth part over controller messages on the global channel and runs a `kJobRequestPart` for part 7 to the editor. It expects the last received dump to carry part 7 and the status "Data request completed!", to show that no state left over from the performance request gets in the way. Since several tests build a simulator at device id 15, I'll move that setup into a small helper in the test file. The JACK test gets a matching check against the simulator's record file.